The command-line "write" tells the user that checked rows without a frequency are written as empty channels on every rig. That only holds for the Kenwood TS rigs and the FT-2000. CI-V rigs and the five-byte Yaesus (FT-1000, FT-920) store a channel from the VFO and refuse such rows. On those rigs the message announces something that never happens. The help text also says nothing about which frequency forms are accepted or which rows are refused. Both the message and the help should match what each rig family really does.

Right now the write branch of Run::Command walks o_.channelList after CheckChannels. It collects every checked row whose A text trims to empty and reports them as "no frequency in the table, written as empty channels" before calling SaveToRig1Click. It does this no matter which rig is selected, and the footer help claims the same for all rigs. The emptying behaviour probably only exists in the ASCII protocol path. The other families refuse these rows, and that refusal probably already lands in the run's report, so the extra message is misleading there.

The simplest fix is to gate the collection loop on the rig family. I'll use IsAscii(FamilyOf(p.MainForm.shared.ModelCode.Get())), which puts the family check in one place and avoids listing models by hand. I'm keeping the message and the loop exactly as they are for ASCII rigs. I'm not adding a second, different message for the other families, because reporting the refusals twice would be noise. Before relying on that, I still need to check that the save path for CI-V and the five-byte Yaesus does report each refused row by name. I also need to confirm that FamilyOf treats the FT-2000 as ASCII, since the help groups it with the Kenwoods.

The footer needs rewriting too. It should spell out the per-family split and point users to clear for emptying channels on the VFO-based rigs. It should list the accepted frequency forms: kHz, MHz and MHz.kHz.Hz. It should say that unparseable, ambiguous (1296.2 on a TS-2000) or out-of-range rows are refused by name and write ends with 1. Tests should pin down that a checked empty row produces the empty-channels message on a TS rig, and produces no such message on a CI-V or FT-1000 model.